The position dialog opens centred on the screen, far from the "位置" button that opens it. It should open up and to the left of that button, with its frame counted, so that it stays beside what the user just clicked. It should still be kept on the screen and clear of the strip at the bottom where the task bar sits.

Today PositionCommand::ask moves form3_ to the centre of the screen. The dialog tests check this by comparing d.pos() with position::centredOnScreen. The wanted placement puts the dialog's bottom at the button's top and its right edge at the button's left. The geometry helper therefore needs the button's global position, the screen size and a bottom margin. Where the dialog would run off the screen, it is clamped: a negative corner goes to 0, a button past the right edge brings the right edge back to the screen's, and a button too low lifts the dialog so the strip stays free. The margin is given in twips and converted through m.toPixelsY. The frame matters because move() places the frame's corner while size() excludes it. Before the dialog's first showing it has no frame yet, so I borrow Form1's frame from the same window manager.

In this dialog test I remove the centring expectation from the miniature test. I also add a real-window test. It shows the form, reads Command11's global corner and captures the dialog's frameGeometry. It then asserts that the bottom meets the button's top and that the left edge is the larger of 0 and the button's x minus the width. It first guards that there is room above the button.